Three problems in the database connection code need fixing.

First, closing an automatic database can free it while it is still disconnecting. This happens when the last data set detaches as it closes. The database should stay alive through its own disconnect, and go away only when a data set leaves it later.

Second, table keys and password-handler keys should be cleared from memory on every path. Today they are not cleared when a handler raises, or when a key is shortened.

Third, free expressions with long text or long values fail because the working buffers are too small.

The first problem is in DoDisconnect. It calls CloseDataSets, and a data set component leaves its database as it closes, by calling UnRegisterClient. For an automatic database, UnRegisterClient frees the database once DataSetCount() reaches zero. That free happens inside CloseDataSets, so the rest of DoDisconnect runs on a freed object: the handle_ check, ZelSessCloseDb and ZelSessDelete. I considered making the free wait until the disconnect ends. That would make the whole object's lifetime depend on the connection's close path, which is harder to reason about. Instead, I'll add a disconnecting_ member that is true only while CloseDataSets runs. UnRegisterClient will skip the free while it is set. A small scope guard clears the flag even if closing a data set raises. The database then stays until a data set attaches and leaves again, or until shut-down. The header comment on UnRegisterClient has to say so.

For that, a test should use a data set that unregisters itself in InternalClose. It should check that closing the database closes the data set and that AfterDisconnect fires once. The database must still be found by name and be disconnected afterwards. After reopening it, attaching the data set and closing the data set, the database should be gone.

The second problem is key handling in OpenRelation. It copies Key.substr(0, kMaxKeyLength) into a local and wipes it only on the normal exit. If OnPassword raises, or anything else in the loop does, the copy is left behind. When the handler returns a key longer than kMaxKeyLength, the code uses a plain resize. That keeps the cut-off characters in the string's buffer. Also, when ZelSessFindRltnHdl already finds the relation, the code passes an unwiped temporary substr to OpenLinkedTables. ZelPasswordCallback has the same flaw: its Wipe(key) comes after the handler, so a raising handler skips it.

I'll move the key into a small non-copyable holder that truncates on construction and wipes in its destructor. A helper will overwrite the tail with zeros before resizing. With the holder in place, OpenRelation gets simpler. A failed open returns early, and both branches reach one OpenLinkedTables call with the held key. The callback still copies at most kMaxKeyLength characters into KeyBuffer and terminates the string. The holder wipes the whole text, including any part longer than that. Copying is deleted so no unwiped duplicate can slip out.

The third problem is in ZelEvaluateFreeExpression. It tokenizes into a fixed 512-byte buffer and evaluates into an 8192-byte one. It also passes the token size as the constant, not the vector's size. A long expression, or a long text result, probably comes back as kBufferTooSmall and raises an expression error. I'll wrap both calls in a loop that doubles the vector and calls again while the engine reports kBufferTooSmall. The loop stops at 64 MiB so it cannot grow without end. The lambdas must read tokens.size() and result.size() on each try, and evaluation must get the real token size. The starting sizes stay the same, so short expressions behave as before. Whether the engine leaves partial output in a too-small buffer needs a look, but the buffer is reset to zeros on each growth anyway.

For tests, the free-expression setup can move into a helper that creates a "Goods" cursor, so new cases can share it. Cases that exceed 512 token bytes and 8192 result bytes should give their real values.